Each time a cursor takes a read lock on a table, it reads the table header from the file again, even inside a transaction where the connection holds the table lock from start to finish. That costs a header read on every cursor operation, and nothing else could have changed the table in that time. The header read should be skipped when it is provably still current. A cursor must still see everything another cursor of the same connection writes within the transaction: appends, edits, deletes and a rollback. Correctness matters more than the saving.

Today the file handle has no record of whether its contents have moved. Data reaches the file through several doors. There are the cached and by-reference seek-and-write calls, the append, the write-through path and ReleasePage. Commit and Rollback copy or restore pages. RecoverJournal replays a dead process's commit, and CreateZelFile, OpenZelFile and CloseZelFile swap the file out entirely. A cursor that wants to reuse a header it read earlier cannot tell whether any of these ran in between. So the dataset plays safe and calls ReadTableHeader on every InternalSetReadLock.

I'll give the handle a monotonically rising counter and bump it in every one of those paths. Another process cannot change the table while this connection holds its lock, because no other process can commit to it. That leaves this handle's own writes as the only source of change, and the counter covers them. A cursor records the counter when it reads the header. On its next read lock it reuses the header only if the counter is unchanged and the table lock is still held. A dirty flag would not work here, because several cursors share one handle and each needs its own "since I last looked". A counter lets each keep a private snapshot with no reset.

I put the bump first in each function, ahead of the access and open checks. A write that then fails with an error still moves the counter. That only costs a needless re-read, while a missed bump would hand out a stale header. Reads do not bump, since they do not change what the file holds. Rollback must bump even though it restores originals, because a reader that saw the transaction's writes now holds a header that is wrong. StartTransaction bumps too. It changes which path writes take, and treating the boundary as a change is cheap and removes any doubt. Open, Create and Close bump because the whole file changes. A counter of 64 bits will not wrap in practice.

Lock release belongs in the same scheme. Once a lock goes, another process can commit, so the table-lock release and ReleaseAllLocks in the disk manager need a public way to bump the counter. The disk manager also needs to report the counter and whether a table lock is held. SetTableLock can now skip RecoverJournal when this handle already holds a sufficient lock, since no dead process's journal can cover pages we already hold. The dataset must drop its stored stamp on open, close, ForgetLocks and DumpInternalCaches. Even when it reuses the header, it still has to reapply the free-space starts to the record and blob stores, because ForgetLocks marks them invalid. That step needs to become a separate helper that both paths call.

The dataset should check the stamp before taking the lock and again after it. Taking the lock may itself replay a journal, which bumps the counter, so the second check must pass as well. Memory tables and closed files never count as current.

A test needs two cursors on one connection inside a transaction. The reader sums the values, then the writer appends, edits and deletes, and the reader re-sums after each step and checks RecordCount after the append and the delete. After Rollback the reader must see the original sum again. That pins down both the write bumps and the rollback bump.